Restoring a held record checks the restored object's type with a plain dynamic_cast every time. The same check runs on hot paths across the framework (record composites, peripheral command expansion). This one should use the framework's cheaper shared cast so record restoring stays fast and consistent.

Today Restore reads the member's object as an RWCollectable and runs dynamic_cast to GBaseObject on it. If the object is non-null and the cast fails, or the predicate rejects it, or the member names an open record, or an owned read is not new, the member is kept as refused. The cast only serves to turn the RWCollectable into a GBaseObject for the accepts test. Other restore and expansion paths in the framework are moving to vel::CachedCast from framework/core/CachedCast.h, so this site should follow rather than keep its own dynamic_cast. I am not hand-rolling a class-id check because the cached cast is the shared tool for this.

The one semantic need is that CachedCast behaves like dynamic_cast. It need not return nullptr for a null input, since read == nullptr falls through on the read != nullptr test alone, before the cast's result is looked at. It must also return nullptr for a non-GBaseObject collectable, so those are still refused. I also need the include. A test should restore a null member, a foreign RWCollectable, an accepted GBaseObject and a rejected one, and confirm each result and refusal is unchanged.